Inspecting a print job has two problems. It reads the whole job file however large it is. With the JSON output, it fails when the job's name or text is not valid UTF-8. Inspect should refuse oversized job files the way other inputs are refused. It should still print JSON for jobs whose text bytes are not UTF-8.

Today inspect_job calls print::read_file(job) with no bound and hands the bytes to check_job. Other readers in the project are moving to bounded reads: the printer file uses kPrinterFileLimit and the manifest uses kManifestFileLimit. So I pass print::kJobFileLimit here, and the job read follows the same pattern. I still need to check in print/files how read_file reports a file over its limit, so the refusal is one line naming the job.

The JSON path builds a document from the job's commands and calls document.dump(2). nlohmann's default error handler throws type_error when a string holds invalid UTF-8, and a job's name or text can hold arbitrary bytes. Escaping the text myself before it goes into the document would spread the fix over every field. Instead I call dump with error_handler_t::replace, keeping indent 2, space fill and ensure_ascii false, so each bad sequence prints as U+FFFD. A test should inspect a job whose text is not UTF-8 with JSON output and expect success with the replacement character. Another test should feed a job over the limit and expect a refusal.